When labels are printed or previewed, address lines that do not fit on a label are silently dropped, and the user finds out only from the printed sheet. After a run, the user should be told how many labels lost lines and which records they were. The note should also say how to get every line printed.

Today PrintLabels in this header returns an int, the count of labels drawn, and DrawLabels passes that count along. The face's DrawLines returns nothing, so nobody learns that the placement step cut off lines that overhang the text rectangle. To report the losses, the face has to say how many lines it had and how many it drew. The run loop then has to record that per record. Widening the return from a bare count to a LabelTally, declared in the lostlines header, keeps the count available through Labels(). It also carries the short records and builds the user-facing note. Callers that only used the number will probably need a look. The face is rendered once per record and reused for its copies, so I capture LastDrawing right after RenderToPicture and add it for each copy. Copies therefore count as labels too.

DrawLabels and the preview job change alongside. The preview shows the note only when the run was not aborted and the note is non-empty. Tests should cover several things. FittingLineCount should agree with the existing overhang rule. A tally with no losses should give an empty note. Repeated record numbers should be named once, and the list of records should be cut short with "...". Total labels and short labels should both be counted. MeasureLines should match what a picture actually draws, and Adjust to Fit should leave nothing lost.